Screen readers get almost nothing useful from the main window. The picture-only buttons (play, pause, stop, help, the seek buttons and so on) are announced with no name, although each of them has a hover hint that says what it does. The listening-progress gauge is not presented as a progress bar at all, so a blind user cannot hear how far through the file they are. Each picture button should be announced by its current hint, and it should follow whenever the hint changes. The gauge should report its role, range, current value and a percentage, and it should announce changes without flooding the user.

Today TImageButton is a QPushButton that paints only an image, and its caption is not what a user perceives. Qt's default accessible name for a push button comes from its text, so these buttons probably reach assistive technology with an empty or meaningless name. The handlers already give every button a tooltip, and some of them set it later, for example at start-up for cxBtnGoPrevB. TGauge is a plain QWidget, so Qt falls back to a generic accessible interface for it, with no ProgressBar role and no value interface.

For the buttons, I could set the accessible name once in the constructor or in buildControls. That would go stale as soon as a handler changes the hint. Instead I'll override TImageButton::event, catch QEvent::ToolTipChange, and copy a non-empty toolTip() into setAccessibleName before passing the event on to QPushButton::event. An empty tooltip leaves the last name in place rather than clearing it.

For the gauge, Qt has no built-in interface for a custom widget, so I'll register a factory with QAccessible::installFactory. It returns a QAccessibleWidget subclass that also implements QAccessibleValueInterface, and it matches on the class name "TGauge". Installation happens once, through a function-local static in the TGauge constructor, so the factory is in place before the first gauge is ever queried. The interface reports Progress(), MinValue() and MaxValue() as its values, and text(Value) gives PercentDone() with a percent sign. setCurrentValue does nothing, because the gauge only displays progress. The accessible name is left to QAccessibleWidget, so the Russian name has to be set on Gauge1 in buildControls. The track bar, the file and folder lists and the spin edit get names there too.

Change notifications need some care. SetProgress can fire on every tracking tick, so in changed() I'll only send a QAccessibleValueChangeEvent when PercentDone() actually differs from oldPercent. I'll also only send it while QAccessible::isActive(), so nothing is built when no client is listening.

The test should check three things. First, every picture button's accessible name equals its tooltip, including a hint set by a handler and a tooltip changed after construction. Second, the named controls report the expected strings. Third, the track bar exposes the Slider role with a value interface. For the gauge at 30000 of 60000, it should report the ProgressBar role, current value 30000, minimum 0, maximum 60000, and the text "50%".